The resynthesis trace names an output terminal in three places: expansions, LUT input connections, and path cuts. Each place uses its own private naming code, and they disagree. The LUT-input message falls back to the node id where the others would give the node's hierarchical name. The same terminal should read the same in every trace line, and every trace site should use one shared way of naming terminals and nodes.

Right now three source files each keep a file-local naming helper, and the copies have drifted. Here, oterm_name uses the oterm's instance name, else "?" if it has no node, else the node's hierarchical name, else the node id. The expansion code has the same behaviour split into a node overload and an oterm overload of name_of. The LUT-input connection's name_of goes straight from the oterm name to the node id and never tries the node's instance name. So a terminal with no name of its own can print as a path in "cutting path from" and as a bare number in "lut input". That makes traces hard to line up.

I'll put one pair of static members on MORV_RESYN, get_node_name and get_oterm_name, declared in the class header. Making them members rather than a free helper in some shared file matches how the rest of the resyn code is organised, and static because they touch no state. The more complete fallback chain wins. Each caller then drops its anonymous-namespace helper and the includes it needed: string and hdb_instance_name here. The file that defines the members still needs both includes, which is worth a look. Resynthesize_root now uses get_node_name. A test should check that an unnamed oterm on a named node prints the node path at every trace site, a nodeless oterm prints "?", and an unnamed node prints its id.